The edit box underlines characters beyond Latin-1 as problems, but a ROM's own character map decides which characters its texts can hold. With a map loaded or edited, the underlines in the editor should follow that map and flag only characters no code stands for. Otherwise the editor marks the wrong text as faulty.

Today MarkupEdit creates its MarkupHighlighter in the constructor and throws the pointer away. The highlighter's problem check is fixed: any character beyond Latin-1 counts as a problem. The session now holds a character map, and the model shows display text read through that map. So the box needs to pass its map on to the highlighter. I'm keeping the highlighter as a member, highlighter_, created in the initializer list, and adding setCharacterMap, which forwards to the highlighter. In the header I forward-declare CharacterMap and MarkupHighlighter rather than include their headers.

The map is held by pointer and is not copied, so it must outlive the box. That works with the session, which keeps one map_ and changes its contents in place. The highlighter with no map yet (nullptr) still needs a defined reading. Probably it should rehighlight when the map is set. Whoever owns the editor still needs a look: it should call setCharacterMap and react to characterMapChanged. A test should check that a character the map covers gets no underline and that one it lacks does.